The header checks on a document (date, document number and customer name must not be empty) are written out separately in saving and in print preview, each with its own copy of the messages. They should come from one place, so that saving and printing always agree on what is required and what is said.

Right now CheckHeaderBoxes throws an EntryNotice for an empty drq, djh or khmc. PreviewEntryDocument in the print code repeats the same three tests on boxes.date, boxes.number and boxes.party, calling stopWith with a C string. The two copies can drift apart. I'll move the rule into a small shared helper that takes the three strings and returns the first problem as a QString, empty when all is well. Each caller then reacts in its own way: the save path throws EntryNotice, and the preview path calls stopWith. For that, stopWith has to take a QString. While I'm there, the repeated showMessage-then-Abort pairs can go through stopWith too.

The order must stay date, then number, then party, so the first missing field is still the one reported, with the same message text. The paid-zero question and the inbound/outbound question in preview can also come from a shared list, with the verb "打印" passed in.

Tests should pin down the message for each single empty field, the order when several are empty, and the empty result when all three are filled.